The telemetry reporter reads the server's XML answer with a plain libxml2 parse and applies no limit to what that answer may cost. A malformed or oversized answer, such as one element with a huge number of attributes or namespace declarations, or millions of empty elements, makes the parser spend time and memory far out of proportion to its size. The parse also keeps going past the first fatal error and into any DOCTYPE before the code rejects it. Such answers should be refused as unusable, the same way the other XML readers now refuse them.

Today `ResultOf` initialises libxml2 once and hands the whole answer to `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. Only afterwards does it discard the result if there is no document or the document has an internal subset. Nothing stops libxml2 from doing quadratic work on attributes, building an enormous tree, or reading on after a fatal error. A DOCTYPE is parsed fully before `doc->intSubset` catches it.

The main `XmlDocument::Parse` and the signing parser already run `CheckXmlBounds` before libxml2 sees the bytes and stop at the first fatal error through `StopParserAtFatalError`. I reuse both here instead of adding a local size or depth test, so all readers refuse the same shapes. I use `XmlByteReading::AsDeclared` because the answer's bytes are probably read in their declared encoding, not as UTF-8 text, and I pass `true` as the third argument the way the signing parser does. On a refusal I return the empty pair, like every other failure in this function.

To stop the parse early I need my own parser context: an `xmlNewParserCtxt` held in a `unique_ptr` that frees it, with `sax->serror` set to stop at the first fatal error and `internalSubset` calling `xmlStopParser`. I then call `xmlCtxtReadMemory` with the same options as before. I keep the `doc->intSubset` check as a second guard. I still need to check whether `XML_PARSE_NOERROR` leaves `serror` in place, and whether a stopped parse returns no document, as seems likely.

Tests should pin down three things. An answer with an oversized attribute count yields the empty pair without a long parse. An answer carrying a DOCTYPE yields the empty pair. A normal receipt answer still gives the same result.